The plug-in registration macro header, like the other sources it is formatted with, doesn't match the project's formatting style. The macro's line-continuation backslashes are padded out to a very wide column. The code should follow the house style so formatter checks pass and reviews stay free of whitespace noise.

GZ_REGISTER_MODEL_PLUGIN declares an extern "C" RegisterPlugin with default visibility, then defines it to return a new instance of the given class. Its continuation backslashes are aligned far to the right, wider than the formatter would place them. Other files in the same sweep have the same kind of drift: short function bodies split over several lines, brace-init spacing, continuation indent. So I'm treating this as a formatting pass and not a behaviour change. I'll re-align the backslashes to sit just after the longest line of the macro and leave the tokens untouched.

The edge case is the macro itself. Every line except the last must still end in a backslash, or the preprocessor will break the definition. The symbol name RegisterPlugin must stay exactly as it is, because the loader looks it up with dlsym. No test should need to change. Building a plug-in that uses the macro and loading it confirms nothing shifted, and a formatter check should report this header as clean.